The RINEX 2 observation reader mishandles event epochs. A header line that follows an event with flag 2, 3 or 5, or flag 4 when sub-header notes are off, is treated as a data or epoch line and reported as a bad epoch line or bad time format. An event line that leaves its date and time blank, which events may do, is rejected as having no epoch time or a bad epoch-time format. Valid files therefore produce false errors. These special records should be skipped quietly and counted as discarded. The existing flag 4 note should stay as it is.

Right now `classify` only recognises header lines after an event in one case: `previousFlag_` is 4 and `texts_.subHeaderNotes` is set. A line past column 60 whose label looks like a header label then becomes `kSubHeader` and gets the note. After a flag 2, 3 or 5 event, or a flag 4 event with notes off, the same lines fall through to the epoch checks. They usually end up as `kBadEpochLine` or `kBadTimeFormat`, and each one prints an error. The reset of `previousFlag_` is also inside that single branch, so the other event flags never get that reset here.

The second problem is the event line itself. RINEX 2 lets an event with flag 2 to 5 leave the epoch time blank. `classify` turns any line with blank columns 1–26 into `kNoEpochTime`. Even if such a line reached `readEpoch`, `parseEpochTime` would fail on it and report "bad format in epoch time". So a file that follows the format produces errors twice over.

The fix widens the condition to every event flag from 2 to 5. A header-like line after such an event is still `kSubHeader` when the flag is 4 and notes are enabled, so the existing note stays. Any other case gets a new `kSpecialRecord` kind, which `run` counts in `input_.counts.discarded` without a message. The first line that does not look like a header ends the special records and clears `previousFlag_`, whatever the flag was. I could have followed the special-record count from columns 30–32, the way the RINEX 3 side now reads a fixed number of following lines. But this reader already decides by label with `looksLikeLabel`, and keeping that approach keeps the change small. Comments are tested before the event branch, so they are still reported as comments.

For the blank-time event line I'm adding a helper that reads the flag at column 29. It accepts the line only if that flag is a digit from 2 to 5 and columns 1–26 are blank. `classify` returns `kNoEpochTime` only when the line is not such an event. `readEpoch` skips `parseEpochTime` for it but still parses the count in columns 30–32 and still rejects a negative count. Flags 0, 1 and 6 with a blank time still give `kNoEpochTime`. So does a line shorter than 29 characters, because its flag reads as a blank. The column 10/13/16 blank check runs first, and a blank time passes it. One thing still needs a look: `epoch.mjd` is not set for an untimed event. I have to check its default value, and whether anything downstream, such as time ordering or interval logic, uses it for events. I also have to confirm that `readEpoch` sets `previousFlag_` from the event's flag, so the special records that follow get classified correctly.

Tests should cover the following cases. A flag 3 event with a blank time, followed by header lines, gives no error messages and adds each header line to the discarded count. A flag 4 event with notes on still prints one sub-header note per line. With notes off, the same flag 4 input is discarded silently. A data line after the special records is read normally. Finally, a flag 0 line with a blank time still reports no epoch time, and a timed event is still parsed as before.